Reloading the open document, for example after a filter or encoding change, does not keep the reader's place. The view jumps back to the saved position even when the file has not changed. The reader should stay where they were when the reloaded file gives the same source lines. A file that really changed should still go back to its saved position.

Separately, when the page asks for a window larger than the screen, the window gets shrunk but the page stays laid out for the size it asked for. The page should be laid out again for the window it actually gets, at the same place.

Today Relayout sets up the engine and forgets the session's kept place unless keepingPlace_ is set, then calls engine_->Relayout. A reload goes through sources_->ReopenCurrent, which re-enters Relayout with keepingPlace_ false, so the place is dropped. I can't just set keepingPlace_ around the reopen, because the file may have changed underneath. The session needs to hold the place together with the source lines it belongs to, and hand it back only if the new read matches. So I'm adding ReopenCurrentKeepingPlace. It asks the session to hold the place, reopens, and drops the held place in a scope guard so that a failed reopen or an exception never leaves it lying around for a later load. In Relayout I take the reload place. If there is one, I set Engine_.pendingPlace and PendingRate to -1, presumably so a saved rate does not override the place, and I skip ForgetPlace. After layout I clear the pending place and call KeepPlace only if IsLaidOut(), so further steps return to the same view.

For the oversized window, applyPanelLayout sets fitSize_ from the requested client size and resizes to it. I bound it by RoomOnScreen() when not full screen and set fitClamped_. The engine consumes pendingPlace during layout, so I copy it beforehand. After the layout, if the size was clamped, I call FitPageToWindow with that place so the second layout lands where the first one aimed.

Other reload call sites probably need to switch to the new entry point; that still needs a look. Tests should cover three cases: a reload of an unchanged file keeps the place, a changed file falls back to its saved position, and a failed reopen clears the held place. For the window, a request bigger than the screen should be clamped and laid out again at the same place, and full screen should be left alone.